The Monte Carlo chart test that checks bars are scaled by the peak spends many lines on repetitive setup and assertions. Four bin assignments and seven separate field checks on the Strehl and RMS ranges make the test hard to scan, and a failure reports one field at a time. I want the same expectations stated compactly, so the whole expected range reads as one row of values. This matches the tidier table-style tests elsewhere in the suite.

Right now BarsStandOnTheirRangeScaledByThePeak fills data_.strehl bins 85 to 88 with four separate assignments. After draw() it asserts lo, hi, barWidth, lower68 and upper68 of ranges.strehl one EXPECT_EQ at a time, then does the same for the lo and hi of ranges.rms. The expected values are 80, 90, 28, 86, 87 for Strehl and 10, 20 for RMS. None of that is wrong. It is just noisy, and on a mismatch gtest reports each field in isolation instead of the whole range. I will loop over a braced list of std::pair for the bin counts and keep the two rms assignments as they are, since there are only two.

For the asserts, I bind a const ChartRange& to *ranges.strehl after the existing ASSERT_TRUE guard. Then I compare one std::tuple of the five fields to a tuple of the expected ints, and compare a std::pair for rms lo and hi. That means including <tuple> and <utility>. Gtest can print tuples and pairs, so a failure shows both full rows. One thing to check is that the field types compare cleanly against int in the tuple, because the tuple types must be comparable element by element. The test has to keep pinning exactly the same values, and the bar-line checks below stay as they are.